The command-line set command writes whatever the form shows that differs from the unit, even parameters nobody asked to change. It also decides that a value is "not written" without checking whether its control is actually visible. It should write only what was changed, and judge hidden values by what is really on screen, the same way Save does.

RunSet shows each assignment in the form, settles the layout and then calls CollectWrites. That queues every on-screen parameter whose control state differs from the stored entry value. The list can include values nobody touched: a combo that maps the unit's value differently, side writes, or edits holding raw bytes. Save is moving to CollectChangedWrites, which writes only what changed against the form as last read, so the CLI should go through the same path. Otherwise the two would disagree.

CheckCollected currently treats an assignment as hidden when the entry is not shown or its tab is disabled. That check misses a control that is invisible on its page or inside a hidden container. IsOnScreen now covers all three conditions, so the "not written" message should rest on it. A test should set one value and check that exactly that write is queued. It should also check that a value hidden by a collapsed container gets the "not written" message.